Several source and test files do not match the project's formatting style, so running the formatter over the tree rewrites them. Some calls, initializers and declarations are hand-wrapped well short of the column limit. Others run past it, such as the `LB_GETTEXT` call in `WideItemText` and the container loop in `frmMulti::PlaceControls`. The files should be brought into line with what the formatter produces, with no change in behaviour or in any test value. That keeps formatting checks quiet and keeps later reviews about real changes rather than whitespace.

Right now the layout across these files is uneven. In the validation test table, `kDoneMany` wraps its last argument onto a second line even though the whole declaration fits on one. The `ValidationRow` entries sit under a `::testing::Values(` that opens on its own line. `BuildRow` entries pack several braced pairs onto a line. Elsewhere the opposite happens. The `Send(list, LB_GETTEXT, ...)` line in `WideItemText` is too long. The `AppendRaw` template header and its signature share one overlong line. The `for` loop that walks `containerIndex` upward in `PlaceControls` overruns as well. Both problems show that edits were wrapped by hand instead of by the formatter.

The fix I want is to run the project's formatter across the affected files and accept its output as is. The other choice would be to loosen the formatter settings until the current text passes. That does not work, because the text breaks the rules in both directions: some lines are too short and some are too long. No single setting describes what is there now. Fixing lines by hand would also only last until the next edit. Accepting the formatter's output is the only result that stays stable.

Some of the formatter's choices look odd at first, so I want to check them rather than fight them. When a braced `BuildRow` initializer will not fit, the formatter puts each element on its own line. That is why the "single-match" margin pairs end up one per line. When a `ValidationRow` is too long at the deeper indent, it breaks after the opening brace. Ternaries such as the `MakeJ2k`/`MakeJpeg` choice move to a single continuation line when that fits, and the `S_OK : S_FALSE` return joins its `return` line. None of this touches tokens. It only moves whitespace and line breaks.

The thing I have to be careful about is that nothing inside a literal changes. The test data carries escaped UTF-8 in "Folionix \xC3\xA9t\xC3\xA9.pdf" and an escaped quote in "say \"hi\".pdf". It also carries message texts that are compared exactly, such as "Unable to load image file: bad.jpg" and the "Done creating PDF" strings. The formatter does not split or rejoin string literals here, and the file-dialog filter string literal keeps its content. Still, I will check that every literal, expected `style` value and option list comes out byte for byte the same.

Other files need the same treatment at the same time. The `ShowOpenFilesDialog` declaration and its definition are wrapped identically today, and they should stay identical after reformatting so the pair still reads the same. `Win32MenuService::AddMenuItem`, the `TrackPopupMenu` call, and the `kControls` table row for "Option6" are handled the same way. So are both `CreateWindowExW` calls in `frmMulti`, `WindowRectForClient`, and the `IDataObject` stubs. It is probably worth checking whether other files in the tree also differ from the formatter's output, so this is done in one pass.

No new test is called for, since behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports no differences. The whole build should also compile unchanged, and the existing validation, build-comparison and add-files tests should still pass with the same parameter rows. If any test result moved, that would mean a literal or argument was disturbed and the reformatting went wrong.